The body-size test file builds its HTTP response header and request paths by joining string literals with `std::to_string` results using `+`. In some build configurations this seems to trigger compiler diagnostics, which break warning-clean builds. The test should compile without them and keep exactly the same behaviour.

The loopback server in `bodiesOfAnySize` sends a status line and `Content-Length` header built as literal + `std::to_string(size)` + literal. The test lambda builds the path as "/" + `std::to_string(mebibytes)`. Both put a string literal on the left of `operator+` with a temporary `std::string`. This is probably the form some optimizing compilers flag with spurious overlap or bounds warnings coming from inlined `std::string` internals. Nothing here is logically wrong, so the fix only needs to change how the strings are spelled.

I could wrap the spots in pragmas or switch to a string stream or a formatting library. Pragmas are compiler-specific, and the other two pull in more machinery than two small strings need. Instead I'll start from an explicit `std::string` built from the leading literal and chain `.append` calls. That yields byte-for-byte the same header and path, with no new includes or suppression. The existing test remains the check: bodies should still be fetched and bounded as before, and the file should build without those diagnostics.